At startup the main window checks whether the library is empty so it can offer to add music. Today that check counts every track, which is wasted work on a large library and slows every launch. An existence check is all that is needed.

In the main window's constructor, the empty-library prompt runs when sql->CountTracks(TracksFilter()) == 0. With an empty filter, that counts every row in Tracks just to decide whether the count is zero. Also, CountTracks returns 0 when the query fails, so a failed query and an empty library look the same. I'll add a SQLManager::HasTracks that takes the lock, returns false if there is no DB, and opens "SELECT ID FROM Tracks LIMIT 1". It answers true only if the recordset opens and is not at EOF. The dialog's condition then becomes !sql->HasTracks(). A failed open still reads as "no tracks", so the prompt behaves as it did before on errors.

A library test should show that a fresh store reports false and that adding one track flips it to true. Separately, the artist-group query over the whole library, which is also built at every start, can count per artID in a subquery. Its test should check both the filtered and the unfiltered SQL.